The row blend variant that writes every output word is named and documented as if the caller must first fill the target with the old picture wherever the two pictures agree. The blend transition, the benchmark and any new caller read it that way. The result does not depend on what the target held before: each word becomes the mix, or the old word where old and new are equal. The names and comments, for the row kernels, the kernel table entry, the whole-image helper and the benchmark, should state that plainly so nobody pre-fills the target for nothing.

There are two row blend families today. BlendRow (C, SSE2, AVX2 and a dispatcher) mixes old and new at a given level and leaves equal words unwritten. BlendRowOverOld, in the same three flavours plus a dispatcher, writes every word in one go. It is reached through the blendRowOverOld field of BlendKernels and through BlendImagesOverOld. Its comment says it works on an out that "already holds old[i] wherever old[i] == new[i]". That reads as a precondition, but the same comment says where equal words end up: out[i] becomes old[i]. So the output is fully defined by oldRow and newRow, and the prior contents of out never matter.

The trouble is naming. "OverOld" ties the function to the way the blend transition happens to set up its target, which starts as the old picture. Another caller, or the benchmark, could think it has to copy the old picture into the target first, or could avoid this faster variant because it has no such target. I want the name to describe the behaviour: the whole row is written. So I am renaming the family to BlendRowWhole_C, _SSE2, _AVX2 and BlendRowWhole. The struct field becomes blendRowWhole and the image helper BlendImagesWhole. The comments will say that out's earlier contents are irrelevant and that writing every word is cheaper than skipping some. I considered fixing only the comments and keeping the names, but the old name would keep suggesting the precondition wherever it is used.

Before I rename, I still need to confirm that all three implementations really write every word, including the scalar tail after the last full SSE2 or AVX2 block and the 15, 16 and 24-bit word formats. If any path skips a word when old equals new, it is relying on the precondition. That path would need fixing, not just a new name. The signatures stay as they are: the same arguments in the same order, and the same BlendRowFn type for the table entry.

The rename touches more than this header. The definitions, the kernel variant table that fills the struct, BlendImages' sibling in the implementation file, the blend transition that calls the whole-image helper, and the benchmark all need updating. The benchmark becomes BM_BlendFrameWhole and calls variant.blendRowWhole. Its comment should drop the claim about a target that holds the old picture. Any tests that use the old names need updating too.

A test should pin down the new contract directly. Fill out with a sentinel value unrelated to either picture, run each kernel variant, and check that every word equals the level mix where old and new differ and old where they are equal. It should cover word counts that are not multiples of the SIMD width and several levels, each supported BlendWordFormat, and agreement between the C, SSE2 and AVX2 results.